The double-double constant tables in this header no longer match the project's formatting. The 1/(2k+1) table runs three long entries per line, and the 1/n! table carries hand-aligned padding that the formatter would strip. A comment also sits above that table describing log(a) as a single Newton step, which does not describe the table it labels. A long expression in another source file needs wrapping too. I want these files to pass the formatter cleanly and the misplaced comment dropped, with every constant value and all numeric behaviour left exactly as it is.

The header builds extended-precision helpers from tables of hi/lo double pairs. kInverseFactorial holds 1/n! for n = 3..11. It was written with extra spaces so its columns line up. kInverseOdd holds 1/(2k+1) for k = 1..9 and is written three pairs per line, which makes those lines far longer than the rest of the file. Above kInverseOdd there are two comments. The second describes the tables that follow. The first says log(a) is computed by one Newton step from the double logarithm, using y + a exp(-y) - 1.

The problem is layout, plus one comment in the wrong place. The formatter does not keep manual alignment padding inside brace initialisers, and it will not accept lines as long as the three-per-line kInverseOdd rows. Any formatting check would flag both tables. The Newton-step comment reads as documentation for kInverseOdd and kLogTable, which it is not. Those tables hold 1/(2k+1) and log(1 + j/64), the ingredients of a table lookup plus an odd series. So the comment is probably stale, or at least sits far from whatever it once described. I should look at ext_log itself before deciding whether an accurate description belongs on the function. Here I only drop it from above the constants.

I could widen the column limit or wrap these tables in format-off guards to keep the hand alignment. Both approaches leave the header out of step with the rest of the codebase, and the guards would spread. Putting kInverseOdd at two pairs per line matches kInverseFactorial's two-per-line layout. The odd count of nine entries leaves the last pair on its own line, the same as the final factorial entry. kLogTable already fits, so it stays as it is.

Every hex literal has to survive character for character. That includes the signs on the lo parts, such as the negative lo words of 1/5, 1/11 and 1/13 in kInverseOdd and of 1/6!, 1/9! and 1/11! in kInverseFactorial. A slip there would silently corrupt the last bits of exp and log. The other file has the same issue in log_i_series: the prefix assignment needs to break after the equals sign, with the expression itself unchanged, so evaluation order and rounding stay the same.

No new behaviour needs a test. What matters is that outputs are bit-identical. The existing accuracy tests for ext_exp_to_double, ext_log and the log_i_series path should pass with unchanged results, and the formatter should report nothing for these files. If the suite lacks a spot check of a few table entries against tools/dd_constants.py, adding one would guard against transcription errors in future reformatting.